The little-endian 32-bit read that every frame uses is written out twice. There is a private copy in the frame code and another in the unit model. The frame code should offer one shared reader that other parts can use, so the two copies can no longer drift apart.

Right now `le32` sits in the anonymous namespace of the frame-parsing file next to `same`, `short_form_kind` and `extended_form_kind`, so nothing outside that file can call it. The unit model has its own identical copy and uses it to decode replies and layout fields. Both assemble four bytes low-first from `f[at]` through `f[at + 3]`. Keeping two copies of a frame-format detail is the real problem. I'd rather have the frame module own it, since that module already exports `frame_length` and `frame_kind`.

I'll move the definition out of the anonymous namespace and place it just before `frame_length`, leaving the body untouched. I'll declare it in the header beside the other frame helpers and drop the unit model's copy so that it picks up the shared one. The bounds contract stays the same: callers still need to guarantee that `at + 3` is in range, because the function does not check it. Before compiling, I need to make sure nothing else defines an `le32` at namespace scope, or the linker will report a duplicate. A small test should check that known bytes decode in low-first order, for example that 01 02 03 04 gives 0x04030201.